The verify command calls POSIX access() directly to check for the leftover email table file. That ties the file to unistd.h and keeps it from building on platforms without it, such as Windows. The existence check should go through the project's platform layer so the command stays portable.

RepairInterruptedRestore builds a ConsoleUi and an app::Program. Before it opens the email table, it checks whether storedName plus ".TPS" exists by calling ::access with F_OK. It returns early when that call is nonzero. That single call is the only reason the file includes unistd.h. The rest of the code already uses the platform namespace for CurrentDirectory, so the existence check belongs there as well. I'll call platform::Exists from platform/files.h and drop the unistd include.

The behaviour has to stay the same: return when the file is absent, continue when it is present. Exists probably reports true for any existing path and not only regular files, which matches F_OK. It still needs a look to confirm it exists with that signature and takes a std::string. A test should cover both cases: with no .TPS file nothing is opened, and with the file present OpenTable is attempted.